The UI ports are wired through process-wide free functions such as ConnectPlayerPort, MediaPort() and CurrentPlayList(), so every session shares one set of ports and one play list. Each PlayerSession should own its port connections and its play list. That lets tests and fuzz runs build independent sessions without global state leaking between them.

Today FakeUi connects itself as the open-media, player and subtitle port through the global Connect*Port functions and disconnects in reverse order. PlayerPorts does the same, and code like ShowOsdText or TopmostOff reaches the port through MediaPort() and PlaybackPort(). That ties every session to one global slot. I'm moving the slots onto the session: playbackPort, mediaPort and textPort, plus a medium view. PlayerSession's constructor points medium at its own SessionMediumView. FakeUi connects all four to itself, so its position wins. In the destructor it can't leave medium null. It has to hand medium back to session.mediumView, then clear the other three in reverse order. Position becomes const to match the interface the medium slot now expects.

Helpers that used to take no arguments, such as TopmostMode, TopmostOff and PortsConnected, now take the session. The fuzzer's NoWindow must also implement the medium view. Tests should pin down two things. While a FakeUi is alive, its position is what the session reads. Once the FakeUi is destroyed, the session falls back to its own view rather than a dangling pointer.